3D sound buffers under the XAudio2 output currently play as flat voices straight into the mastering voice. They are not positioned, they are not filtered, and they have no reverb. The output also has no operation to recompute a buffer's 3D result or to apply a reverb setting, so games that use 3D sound lose their spatial cues and their room ambience. 3D buffers should be placed through X3DAudio, carry their own reverb with an audible tail, and clean up fully when created or released. Non-3D buffers must behave exactly as before.

Today `XAudio2BufferCreate` builds the callback object in place and then calls `XAudio2CreateSourceVoice` without sends, so every voice, 3D or not, plays into the mastering voice. `XAudio2BufferRelease` destroys the source voice and, if there is one, a reverb submix voice. It nulls both pointers and frees the callback. Nothing ever creates that submix, and nothing releases `reverbEffect`. The output record also has no `Calc3D` or `SetReverb` entries, so the new shared ops would have nothing to call on this output.

For a 3D buffer I need a reverb submix of its own, created through `XAudio2CreateReverbSubmix` with the voice format's channel count. The source voice then needs two sends: one to `SoundOutputState.masteringVoice` and one to the buffer's submix. Both sends carry `D_XAUDIO2_SEND_USEFILTER`, so the 3D recomputation can apply per-send low-pass filtering for the direct and the reverb paths. A send can only point at a voice that already exists, so the submix must be created before the source voice. Non-3D buffers keep passing a null sends pointer, and the new default argument on `XAudio2CreateSourceVoice` keeps other callers as they are.

Creation can now fail in more places. The reverb setup may fail after it has already stored an effect or a submix on the buffer. The source voice may also fail after the submix exists. Rather than repeat the teardown in each place, I will move it into one helper that both failure paths and `XAudio2BufferRelease` use. The helper destroys the source voice first, because it sends into the submix. Next it destroys the submix, then releases the effect through `IUnknown`, and finally nulls all three pointers. Each step checks for null, so a partly built buffer is handled the same way as a complete one. This also fixes the effect never being released on release. The existing comment about `DestroyVoice` waiting for callbacks still justifies freeing the callback right after.

Other pieces have to follow. The XAudio2 record gains `.Calc3D = XAudio2BufferCalc3D` and `.SetReverb = XAudio2BufferSetReverb`, and those functions probably live in the separate 3D source file. The software-mix and DirectSound records need their own entries, presumably no-ops or the engine's volume and pan model. `WinSoundBufferReverbTail` can now report a pending tail, since a submix really exists.

Tests should check several things. A 3D buffer should get a submix and a source voice whose two sends point, in order, at the mastering voice and that submix. A non-3D buffer should still be created without sends. If reverb setup fails, create should return -1, with no voice, submix or effect left and the callback freed. The same should hold if source-voice creation fails after the submix exists. Release on a 3D buffer should leave all three pointers null.